The FTP client's socket helpers define their own owning file-descriptor wrapper, while the project already has a shared one under fs. Two near-identical RAII types with different accessor spellings (get vs Get) mean duplicated close logic and confusion over which to use. The FTP code, its socket helpers and its tests should all use the one shared descriptor type, with no change in behaviour.

Today socket_util's header declares inet::UniqueFd, which has get, Release, Reset, a move assignment and a destructor that closes the descriptor. The matching source file defines Release, Reset and the move assignment. WakePipe holds two of them, and FtpConnection::State keeps ctrl and data in them and passes one to BeginTransfer and OpenListener. The shared fs::UniqueFd in fs/unique_fd.h does the same job but spells its accessor Get. I plan to delete the inet class and its out-of-line members, include fs/unique_fd.h from the header, and switch every use to fs::UniqueFd. Adding a using-alias inside inet would be less churn, but it would keep two names for one thing, so I'd rather rename the call sites outright.

Each get() becomes Get(). I still need to check that the fs type also has an explicit bool conversion and a move assignment, because WakePipe::ok, Signal and std::move in BeginTransfer depend on them. I should also grep the FTP sources for any leftover bare UniqueFd or lowercase get. The test that builds a full listen queue can include fs/unique_fd.h directly instead of socket_util.h. If it builds and the existing FTP tests still pass, that is enough, since behaviour should not change.